The entry dialogs, and the printer dialog and help viewer as well, leave their widget pointers public. Examples are the ID and name boxes, the OK button and the list of answer buttons. They are public only so the tests can reach inside. Any code in the program can therefore change those widgets directly, and each dialog's header advertises internals that are not part of its interface. I want those members private, as the rest of each class is. The tests must still check the same behaviour: focus, Enter handling, refused characters, input-method settings and the self-assessment answers.

Right now UserEntryDialog declares m_idLabel, m_idEdit, m_nameLabel, m_nameEdit and m_okButton in its public section. SelfAssessmentDialog does the same with m_okButton and m_answerButtons. The only reason they are public is this test file, which reads dialog.m_idEdit->text(), compares QApplication::focusWidget() against dialog.m_nameEdit, and clicks or checks dialog.m_answerButtons.at(n). That coupling is what keeps the members public. The other dialog tests, for PrinterDialog and HelpViewer, lean on their classes the same way.

The file already has a way in that does not depend on visibility. The refused-character test reaches the OK button through part<QPushButton>(dialog, "okButton"), which looks a child up by object name. The cleanest fix is to use that everywhere: the tests find "idEdit" and "nameEdit" by name, and the members move into the private section. I could make the test class a friend of each dialog instead, but that keeps tests tied to member names and adds a friend declaration to every header. Public getters would just be the same exposure under another spelling. Looking widgets up by object name also matches how a user sees the dialog, which is as a set of named parts.

The answer buttons are a list rather than a single widget, so I need every child named "answerButton" of type QRadioButton, in order. I'll use partsNamed<QRadioButton>(&dialog, "answerButton"), the helper the printer test will use for "paperButton". The catch is ordering. The self-assessment test relies on at(2) being the third answer, the one pre-checked after setCertification(true), and on at(option) matching the data rows. So the lookup has to return children in creation order, and the dialog has to create the buttons in the order it appends them to m_answerButtons. I need to confirm both before relying on it.

This only works if the dialogs actually set these object names: "idEdit" and "nameEdit" on the line edits, and "answerButton" on each radio button. "okButton" probably already exists because the current test finds it, but the others still need a look in the dialog sources. The same goes for "promptLabel", "settingsNoteLabel", "paperButton", "selectButton" and "printerBox" in PrinterDialog, and for "helpBrowser", "backAction" and "forwardAction" in HelpViewer. Those tests need the same conversion, and their files need the header that provides part and partsNamed. Once the tests no longer touch the members, the headers can move the members under private next to the existing private helpers.

There are a few smaller points. The lookups are repeated at each use rather than cached in a local. That is slightly wordier, but each call stays a plain read and nothing can go stale. In the Enter test the ternary now chooses between two lookups, and both yield QLineEdit*, so keyClick gets the same type it got before. QTRY_COMPARE against focusWidget() still compares against a QLineEdit*, just as it did with the member. If a name is misspelled or missing, the lookup probably fails or returns null. That is quieter than a compile error but still surfaces in the run.

The tests themselves should keep asserting exactly what they did before. The ID box takes the login name and the name box starts empty. Focus lands in the name box when an ID is present and in the ID box when it is not. Enter in either box closes the dialog, and closing by the frame keeps the values. Refused characters keep the dialog open. The ID box refuses the input method, both by attribute and by the ImEnabled query. The third answer starts checked, and Return, double-click and confirm all choose the right answer. If any name is missing from a dialog, these tests will show it.